Some servers keep the connection open after sending a complete answer. A browser's remote-debugging endpoint does this. Today a transfer to such a server only ends when the server closes, so it waits indefinitely. Callers who talk to these servers need the answer to count as finished once its body reaches the declared Content-Length. Other callers keep the current behaviour.

Right now the receiver reads chunks until the server closes or a stop or skip is requested. The header analysis records ContentLength only for progress, and it clamps that value to at least 1, so it cannot say where the body ends. Browser control needs the answer to end at the declared length. I will add an opt-in EndAtDeclaredLength to TransferOptions rather than change the default, because servers that close keep working as they do. AnalyseHeader then has to report the declared body length unclamped as BodyLength, so a length of 0 is 0 and a missing or unreadable length is absent. When it is set, the receiver records where the answer ends: the header end plus that length, with the length capped at kMaxAnswerBytes. It stops receiving once the stream reaches that point.

The stop check has to run inside the receive loop after the header is analysed, so it works whether the body arrives with the header or in separate receives. The test should hold the connection open and deliver the answer whole and then dripped in 7-byte pieces. It should expect Transfer to succeed and the stream to hold exactly the answer bytes. The header tests need a body-length column as well.